The test sources drift from the project's formatting style. Trailing comments are aligned inconsistently, braces and short bodies are placed unevenly, and long calls are wrapped by hand. I want them brought into line with the formatter so that a formatting check passes and later diffs carry only real changes.

In the Dyra test that drops nodes without branches, two adjacent assertions each carry a trailing comment. The one on `r.startNode` starts its comment one space after the statement, while the next one on `r.smallestBand` is longer. The two comments therefore do not line up. The formatter aligns trailing comments on consecutive lines, so the fix is to pad the shorter line so its comment starts in the same column as the one below. The assertions and their expected values stay exactly as they are. This is a whitespace-only edit.

I do not hand-pick a column. It has to match what the formatter would produce, or the next run will undo it. Other test files need the same treatment: function braces go on their own line, single-statement `if` and `for` bodies move to the next line, and long `EXPECT_EQ` calls are wrapped or joined to fit the column limit. In some places, such as the toolbar test, comments that were over-aligned lose their padding instead. No test behaviour should change. The check is that everything builds and passes as before and that a formatting check reports nothing.